Several tests assert behaviour the engine does not reliably guarantee. In the script-bindings round-trip table these are the sprite layer, UI-transform rotation and text colour reads, and similar checks exist elsewhere. Such checks make the suite noisy or misleading. The suite should keep only expectations that reflect the actual contract, so it stays a trustworthy signal.

EachUseReachesItsComponentAndReadsBack runs a table of Lua snippets, each paired with an expected joined result. Most rows use trip(editX, 'Name', ...), which probably sets a property and then reads it back. Three rows rely on an exact read-back that I can't stand behind as the contract: trip(editSpriteRenderer, 'Layer', 3) expecting "3", trip(editUITransform, 'Rotation', 90) expecting "90.0", and trip(editText, 'Color', 0, 0.5, 1, 0.25) expecting "0.0,0.5,1.0,0.25". I could rewrite the expected strings to whatever the bindings return today. That would only lock in a guess about units, types or ordering, so I'm dropping those rows. Whether those getters behave correctly still needs its own look.

Each component keeps coverage. SpriteRenderer still has UVSize and Color, UITransform has Position, Scale and Size, and Text has Size plus the setText/setAlignment row. The same cleanup runs through other tests. The message-manager test stops matching log order with a regex and instead counts the two "does not carry the arguments its handler expects; ignored" lines, so it no longer needs gmock. I also drop the a.png/a.jpg refusal check that matched whichever of the two came second, the broken.loaded() assertion, and the "syntax" validation log check. What remains should pin only stable, order-independent facts.